Two playback problems. First, whenever the extra effect is running, every voice and the audio input vanish from the main out and are heard only through the sends, so sounds that send nothing to that effect go silent and demo patterns sound wrong. Only the part of a sound sent to the extra effect should leave the main out. Second, a note with a length keeps repeating its sample until the length runs out, and its cut lands at a buffer boundary rather than on its own frame. A length should only cut a sound short, at the same frame for any buffer size.

Today the bus read at the start of each buffer sets m_bMainOutMuted whenever m_sends[2].first is non-null, and both SetUpLayer and the input path then drop the main-out left pointer. That is all-or-nothing: one running extra effect takes every voice and the input off the main out, including sounds whose send to bus 2 is zero. The intent is narrower. What a sound sends to the extra effect should be taken away from its dry signal, and the rest should stay on the main out.

So I will rename the flag to m_bExtraEffectRuns, since it no longer means "muted", and work out a dry share per sound. For a layer the sent amount is note->CombinedEffectSend(2) times m_sends[2].volume. For the input it is m_fInputFxSend[2] times the same volume. A small helper in the anonymous namespace turns that into a dry factor. Anything not greater than zero, NaN included, gives 1. Anything at or above 1 gives 0. Between those it gives 1 minus the send. I scale gains.mainL and gains.mainR, or the input's gain times dryL and dryR, by that factor. When the factor is zero I keep the old convention of a null left pointer, so a fully sent sound still skips the main-out write. When the extra effect is not running the factor is 1 and nothing changes. The header comment and declaration change with the rename.

The length problem has two causes. The render function calls reset_sample_positions on every pass for any instrument that is not kTriggerOneShotGate, whatever the result. So once a sample runs out while the note's length is still going, it is rewound and plays again. That is the repeating the old test, ANoteWithALengthRepeatsItsSampleUntilTheLengthRunsOut, even enforced. I will rewind only when the result is 1, the case NoteLengthResult reports as the voice having ended. A voice still held by its length then stays silent after its samples end, and a held gate voice can still start over.

The second cause is timing. The length release is only noticed per buffer, so the cut drifts with the block size. I will pass the note's buffer offset into SetUpLayer and set setup.stages.releaseFrame. It is -1 when get_lenght() is -1. Otherwise it is the offset plus the length in frames (length times m_fTickSize) minus m_fFramesRendered, clamped at zero so a note already past its length releases at once. Both __render_note_no_resample and __render_note_resample call SetUpLayer, so both need the extra argument. The stage code that consumes releaseFrame still needs a look to make sure it starts the envelope release on exactly that frame within the buffer.

There are edge cases to keep in mind. The float-to-long truncation of lengthFrames and of the rendered count could be off by a frame, and the test should pin down exact sounding counts. A length equal to the sample, or longer, should give exactly the sample's frames and no repeat. A shorter length should give length times tick size. A held note (-1) plays the sample once.

For tests, I will rewrite the old length test so the note sounds 200 frames in the first buffer and nothing afterwards. I will also add a case that renders notes at several start frames with lengths shorter than, equal to, longer than and much longer than the sample, plus a held one. Each is rendered at several buffer sizes, and the output should be identical across sizes, with one onset per note. On the send side, a factory-content test that plays demo patterns with the extra effect running should show that the main out is not silenced.